Several rough edges in the main window need fixing. After a command reloads the folder, the filter bar keeps its old chips and quietly narrows the new listing. It should empty by default, and a right-click choice on the bar should let users keep it. That choice should be remembered with the window's other state. A state file that is a FIFO, a directory or an oversized file can hang start-up, so it should be passed over and left as it is. When the shown folder is renamed or removed, the window should say so and list nothing from it. At a large display scale, the window's first placement should stay within the screen's available area.

Today the window-form test pins down the opposite of what I want for the filter. After "chkAutoTags" is clicked and the folder reloads, it expects the bar to still hold "trip" and "party" and the panel to show only "family". Keeping the filter without being asked hides files after a command, so the default becomes an empty bar. The tags that were filtered then show up in the panel, which the test will expect as "family", "trip" and "PARTY". Some users will want the old behaviour, so the bar gets its own context menu with a checkable "Keep Filter After Commands". The browser holds this as KeepFilter, and the state file saves and restores it next to the chip order. The test then turns the option on through the bar's menu, filters by "trip", reloads, and checks that the bar still holds "trip". It also checks that a clean load leaves the command's "Copy Complete" status alone.

The state-restoring test already drives the panel's menu with an inline single-shot timer that finds the popup and triggers an action. Now the bar needs the same thing, so I move that into a `World::menu` helper that takes the widget, the item text and an optional point. The restore test then sets "A to Z" on the panel and "Keep Filter After Commands" on the bar, closes the window, and checks that both come back after the restart. I shrink its window from 700 x 600 to 700 x 500. That is probably so the saved size stays within the available area now that first placement is cut to the screen.

The state file is read by QSettings, which reads the whole file and would block forever on a FIFO. So before reading or writing, the form should check that the path is a regular file of a sane size, or missing. Anything else is reported on stderr and skipped. The new data-driven test covers "fifo", "huge" (one mebibyte, above the 64 KiB cap) and "directory". Because a regression here would hang rather than fail, `::alarm(20)` bounds the start and close. Afterwards the file must still be what it was: the huge one keeps its full size, and the FIFO and directory are still not regular files. That proves the close did not overwrite them.

A shown folder that vanishes while it is being followed should produce the "The folder … is not there any more" status. The file list and the panel's chips must both end up empty. I test this both by renaming and by removing the folder with `std::filesystem::remove_all`, which should report two entries removed, the folder and a.jpg. I wait until `Progress().following` is true before pulling the folder away, so the test hits the live-watch path and not the initial load. I also check that the window frame stays within the screen's available geometry.

For placement, centring the frame alone can push the title bar off a small or scaled screen. I will pull the arithmetic into a pure `FirstPlace` function in a layout header. It takes the available rectangle, the client size and the frame's extra width and height, and returns a Box. That makes it testable without a real screen. The rows pin the behaviour down. When the client fits on 1920 x 1080, it is simply centred at 523, 248. On an 800 x 480 area starting at y 20, the client shrinks to 790 x 450 and sits at the area's corner. On a tall, narrow second screen at x 1920, only the width is cut, to 860, and the window is centred vertically at 708.

The other changes live in the form and the shared test world. The bar and its picture box get the custom context menu, Centre uses the new function, and the test file needs sys/stat.h for mkfifo, filesystem, QFileInfo and the layout header.